The code is wrapped to a narrower width than the project's formatting rules now allow, so long calls and declarations are split across lines for no reason. The wanted outcome is that the code matches the current formatter output, so clean formatting runs leave no diffs and reviews stay readable.

In this file, the definition of InfoView::setInfo breaks its six parameters over three lines. In paint, the drawText call for the title splits its Rectangle argument from the justification and the trailing true. Both fit within the wider column limit the formatter now uses. Other files show the same pattern: the header declaration of setInfo, a drawing helper, the widget-sheet test utility, and the InfoView test fixture. It looks like one formatting pass is being applied to all of them, with no change in behaviour.

I will reflow only what the formatter would change. For setInfo, the first three parameters go on the first line and the rest on the second, matching the header declaration. The drawText call for the title becomes a single line. Names, argument values and order stay exactly as they are. Nothing new needs testing, but the existing InfoView tests should still compile and pass unchanged.